When a bell rings, the sound player only starts loading the sound file at that moment, so the bell is heard noticeably late. The sound for the next bell should be made ready ahead of time, so that at the minute it only has to start. If the prepared sound cannot be used because the file cannot be decoded, is missing, or has been replaced since it was prepared, the bell must still ring the way it does today, straight from the file. Any fault must be reported only when the bell rings, never while preparing.

Today `play(path)` sets the file as the source on a `QMediaPlayer` and lets it load and play. `prepare()` only makes sure that player exists before the first bell. Everything else happens at the minute: opening the file, decoding it, and opening an audio stream. That is where the delay comes from. Creating the player early helps, but the player still has to set a source and get going when the bell rings.

My plan is to decode the next bell's file into memory ahead of time, in one fixed format (48 kHz, stereo, 16-bit), and to hold a PCM output stream open waiting for it. The bell then only hands the samples to a stream that is already open, and no source is set on any player. I could instead set the source on the `QMediaPlayer` early and leave it paused. But then I could not check cheaply that the file on disk is still the one that was loaded, and the player's own start-up would probably still sit in the path. The eSpeak voice has its own sink-and-timer code for the same job, so I am moving both it and the new path onto a shared `PcmOutput`.

The main risk is playing something stale or broken from memory. A decoded sound records the file's size and modification time, and it only counts as fitting when the path matches and both are unchanged. If the file cannot be decoded, is missing, or is longer than the cap, it is refused quietly. The bell then falls back to the file path exactly as before, so the usual error surfaces through the media player at ring time. While decoding is still running, asking to preload the same path must not restart it. Once the sound is ready, asking again must reuse the samples and only reopen the stream. An empty path clears both the samples and the waiting stream.

Several other parts of the player have to change with this. The playing state now comes from two sources, the media player and the PCM outputs, so it needs one place that combines them and emits `playingChanged` only on a real transition. Renewing the player and a change of output device both touch that state. A waiting stream should be reopened on the new default device when it is no longer where it should be.

For testing, the player needs a few observation points: its media player, how the last bell was started (from the preloaded samples or from the file), the current preloaded sound, and whether a stream is waiting. I still need to check that the player exposes them in a form that tests can use.

The test for the preloaded path should call `prepare()` first, as the program does. It then waits for the preloaded sound to become ready and for a stream to wait, and checks that nothing is playing yet. On the bell it should pin down the following: the start came from the preloaded samples, playing begins at once, and `sourceChanged` never fires. There are no errors and exactly two playing changes. The recorded amplitude must reach at least 0.7 of the file's peak. Preloading the same sound again must return the same object and open a stream, and an empty preload must clear both. A data-driven test should cover the spoiled cases: garbage, a missing file, and a file replaced after decoding. In each one the bell must be started from the file with the media player's source set to that file's URL, and no error may appear before the bell. The first two must then report an error, while the replaced file must simply be heard.